When a form file is given on the command line, the designer window first paints an empty new form, and the named file only appears afterwards. The first frame the user sees should already show the requested form, loaded the same way the Open command loads it.

Right now `run` shows the frame, then queues `frame.canvas().openFormFile(form)` with a zero-delay `QTimer::singleShot`. The old comment says the intent was to let the canvas set up its new form for the window's first size first. But a queued call runs only once `app.exec()` starts, and the first paint can happen before it. So the blank default form is what gets painted first, and the file replaces it a moment later. That is a visible flicker. It also matters with `quitAfterFirstPaint`, which would probably quit on a frame that never showed the file.

I'll call `openFormFile(forms.first())` directly, after `showAsSettingsSay()` and before `exec()`. Only the first positional argument is used, as now. I still need to check that `openFormFile` works before the canvas has had its first resize, meaning it doesn't depend on a viewport size that is set later. If it does, the canvas side has to cope with that. A test should run with a file argument and `quitAfterFirstPaint`, then assert that the painted form is the loaded file and not the empty default.